The square-lattice run state carries a `cycleMark` counter. Every reset path zeroes it, and the field registry lists it. Nothing seems to use it otherwise. This dead state should go, so the run state holds only counters that mean something and saved or inspected fields stay accurate.

`SquareRun` holds `cycleCount` and `cycleMark` side by side. Every reset path chains them into one zeroing statement. That covers `Center1Click`, `LineCenter1Click` and `Line1Click` in TForm1, `TForm3::Button1Click` and `TForm15::Button3Click`. As far as I can tell `cycleMark` is only ever written back to zero, so it adds a field and a registry entry without adding behaviour. Before I delete it, I still need to search the whole project for any reader, for example a cycle-detection step that compares against it. If one exists, removing the field is wrong.

Assuming no reader exists, I drop the member from `SquareRun` and its `ZOO_FIELD` entry in `allFields()`. I also trim each reset to zero only `cycleCount` and `stepCount`. I could keep the field and just stop resetting it, but that leaves dead state in the registry. If the field list drives serialization, saved data that has the old field may need checking. A test should confirm that each reset still zeroes `cycleCount` and `stepCount`, and that the field list no longer contains `cycleMark`.